Plain (unscaled) blits are slower than they need to be. Whole-row copies go through plain memcpy, so a large destination that is never read back still pollutes the cache. 16-bit non-wide sources also fall straight to the generic per-pixel loop. Copies of big images and common 16-bit blits should be faster, and their output must stay exactly the same.

Today CopyRows copies each of the g.height rows with std::memcpy, using g.width * bytesPerPixel bytes per row. The size of the copy does not matter to it. For a large copy the destination is only written, so caching it evicts useful data. Shared helpers are coming in row_copy.h: CopyRowBytes, StreamRowBytes with FinishStreamingStores, and a kStreamingBytes threshold. The stretch path and the rect fill will use them too. I will work out rowBytes once. When rowBytes times height reaches kStreamingBytes, I stream every row and then call FinishStreamingStores once, so later reads see the stores as ordered. Below that, I use CopyRowBytes. I pick by total size rather than row width because cache pressure depends on the whole footprint. I multiply in size_t so the product does not overflow int.

In RunPlainVariant, the shared RunPlainFastPath runs first. Only after it declines do I try a 16-bit fast path, RunPlainFastPath16. It sits behind if constexpr on !Src::kWide and kBytes == 2, so other source types never instantiate it. Tests should compare output byte for byte against the generic loop. They need copies just under and just over the threshold, odd widths, and pitches wider than the rows. They also need 16-bit variants that the fast path handles and some it should refuse.